There is no way to capture a play session of the Qt game so it can be played again later. Players who hit a bug can only describe it. They need to be able to record a session, either from the command line with `--record FILE` or from a menu that restarts at the title. The recording should hold every input and every random value the game draws, plus which data files were present. With that, the headless player can reproduce the session exactly.

MainWindow builds its View inline in Start(), and nothing observes the inputs or the random draws. The View runs each control event by calling app_.Dispatch or app_.Type directly, so there is no single point where an event could be logged. A replay needs each event and the random values consumed while it is handled. I'll give MainWindow a Recorder member and declare StartRecording, StopRecording, RecordFromTheTitle, isRecording and Restart. Restart lets the window replace the game in place, so a menu-started recording begins cleanly from the title.

I'll pull the view construction into MakeView so both Start and Restart go through it and the recorder always gets attached. A "記録" menu is built by BuildRecordMenu, and UpdateRecordMenu keeps its stop action enabled only while a recording is open. StartRecording stops any previous recording first. If the file cannot be opened it reports in the status line and returns false, which main turns into an exit code. On success it sets a random observer, so that hook has to exist on the random source. The destructor stops recording before the view goes away.

On the View side, events need a single Handle path, plus a busy_ guard so a reentrant tick is dropped rather than half-recorded. A test should record a scripted session and check that replaying it reproduces the same state.